The send-to-scales benchmark does not measure the program alone. The simulated scales run on the same thread as the send engine window. Their work therefore shows up in the probe timer's lateness, the CPU time and probably the wall time. The CPU figure counts the whole process, simulator included. That makes the goals printed beside each figure unreliable. The worst case is the 16-scale run, where the simulator's share grows with the number of scales. I want the benchmark to report figures that belong to the program, with the simulator's cost kept out. The printed line should make clear that the CPU figure is the program's.

Today the benchmark builds each scale's SimScale and TcpSimScale on the window's thread. Every simulator callback therefore competes with the send engine and the 10 ms probe timer. CpuSeconds calls getrusage with RUSAGE_SELF, so it adds up every thread in the process. The simulator's parsing, acking and transcript keeping are all charged to the program. The probe delay and the CPU figure are both skewed by work the real product would never do. With 16 scales that skew is largest, which is exactly where the goals matter.

The fix is to give the scales threads of their own. I will start a small pool of QThreads and capped at kScaleThreads, four, or fewer when there are fewer scales. Each thread gets a plain QObject moved onto it as an anchor. Scales are spread round-robin over the anchors by index modulo the pool size. I chose a fixed pool over one thread per scale because 16 extra threads would mostly add scheduling noise. A few workers are enough to move the load off the window's thread.

Qt objects with sockets must be created, used and destroyed on the thread that owns them. So everything touching sim or tcp has to go through the scale's thread. I will give Scale an On helper that calls QMetaObject::invokeMethod on the anchor with Qt::BlockingQueuedConnection. Blocking keeps the benchmark's control flow sequential. After On returns, the sim and tcp pointers are set, the transcripts are cleared, and the received count has been read into a local. That local replaces the direct received().size() check.

Reading address() and port() from the window's thread, just after construction, is probably fine. The blocking call orders it after construction, and those values do not change. It is still worth a look in TcpSimScale. A blocking queued call would deadlock if the target thread were the caller's own. That cannot happen here, because the anchors always live on the worker threads.

Teardown must run in the reverse order. First each scale resets tcp and then sim on its own thread, still through On. Then the vector is cleared and each anchor is handed to deleteLater on its thread, after releasing it from its unique_ptr. Finally each thread is quit and waited on. Only then do CloseDatabase and the MainForm reset run. Resetting tcp before sim matters because TcpSimScale holds a reference to the SimScale. One ordering point needs care: quit is called after the deleteLater posts, so the anchors should be deleted before each event loop stops. I should confirm that, since a leaked anchor would be harmless but untidy.

For CPU, I will switch to RUSAGE_THREAD, which measures only the calling thread, the window's thread. That is the program's own work now that the scales are elsewhere. It leaves out any worker threads the program itself might start. That is acceptable if the send engine runs on the window's thread, which the probe timer setup suggests, but I should check it. The printed line changes to say "program CPU" and the header comment says the figures are the program's. To check the change, a run should still give every scale exactly kRecords received and no hang at shutdown. The probe delay and CPU figures should drop compared with the shared-thread layout.